Unloading the library can hang at process exit, and it can leave hubs that the recovery watchdog had switched off still without power. A failure partway through unload also skips the rest of the cleanup. Unload should always finish, switch held-off hubs back on, and save the list.

Today `Library::unload` either abandons the watchdog (process exiting) or calls `stopForUnload`, then calls `list_.save()` in both cases. At process exit the system may have ended a thread in the middle of a list change. That thread can still hold `ListLock`, so the ordinary save blocks forever. `abandon` itself also takes `controlLock_`, which has the same risk. On a normal unload, nothing powers on hubs whose stored off countdown is still running when no watchdog thread is alive. Those hubs stay dark, and nothing would ever switch them on later. Finally, if any step throws, the steps after it never run.

I am splitting the exit path off completely. It forgets the thread and saves from a copy the list publishes after each change. That copy is always whole and needs no lock. The normal path stops the thread, switches on whatever `takeHeldOff` returns, and saves. Each step runs under `runNoThrow`, so one failure does not skip the others.

I considered making exit reuse the normal path with timeouts, but any lock wait there can still hang. A live thread already switches its own hubs on as it leaves, so the extra pass only covers countdowns that no thread will finish.

Tests should pin down three things. First, an exit-time unload with `ListLock` held returns and writes the last whole block. Second, a normal unload with a stored countdown and no thread powers that hub on and clears the countdown. Third, a throwing stop still leads to a save.